The ConfigHandlers test fixture waits for the simulated board's node table in its setup by sleeping in a wall-clock loop. That ties the result to real time and to how busy the machine is. The wait should go through the harness's shared waiting mechanism, the same one the other handler fixtures are moving to. If the table never arrives, the failure should say so plainly.

Right now SetUp starts the harness and then spins for up to 5s, sleeping 1ms on each pass, until peer.AxisMapMask() reaches 0xF. It then asserts the mask equals 0xFu. That loop runs on wall time. If the harness is stepped, or simply slow, the loop is fragile and its timing is invisible. When it fails, the only message is a mask mismatch. The neighbouring fixtures have the same loop copied into them, and they are switching to h.Until with a predicate.

I'll use h.Until here too, with a lambda capturing this that checks the mask is 0xF. I'll assert its result and attach the message "the node table never arrived". I don't keep a local deadline, because h.Until owns the bound. That keeps the limit consistent however the harness clocks. The existing tests already cover this: every ConfigHandlers test depends on setup getting past the wait. The chrono and thread includes may no longer be needed in this file, and that still needs a look.